Tests and the screenshot tool reach into the main window through accessors that exist only for them, such as pageWidget, frontPage, trendView, roleSelector and messageStrip. We want them to find these widgets from the outside instead, so the window no longer carries test-only API.

Callers in the tests and the capture helpers now ask MainWindow for the SnapshotPage of a views::Page, for the page in front, and for the trend view, role selector, parameter group box and message strip. Most of these can become findChild lookups by object name, such as "trendsTab", "roleSelector", "paramGroup" and "auditEvents". Pages need more than a name, because several SnapshotPage children exist and each is told apart by page(). So next to SnapshotPage I add two free functions. FindPage walks findChildren<SnapshotPage*> and returns the one whose page() matches. FrontPage looks up the QStackedWidget named "pages" and casts its currentWidget with qobject_cast.

Both take a const QObject&, so they work on any window, and both return null when nothing matches. That covers a missing stack and a front widget that is not a SnapshotPage. I still need to check that the stack really carries the object name "pages" and that the other widgets carry the names the callers will use. Lab entry needs its own helper, LabEntryOf. The existing tests compare FrontPage with FindPage after selecting a node, which checks that the lookups agree.